The placing batch holds one open descriptor per file until that file is placed, and two batches can be open at once. Its batch size is a fixed 128 files, whatever the process is actually allowed to open. In a process with a low open-file limit, a long run of pictures can therefore fail partway with "too many open files". In a process with a high limit, the batches are smaller than they need to be and cost more file-system syncs than necessary. The batch should size itself to the descriptor limit the process really has. Its test should prove that a run far longer than that limit still succeeds, with every file and report in order.

The batch size is a constant, kBatchFiles = 128. Each file keeps its descriptor until placed, and one batch can be filling while another is going to disk, so the worst case is about twice the batch size plus whatever the process already holds. Nothing ties this to RLIMIT_NOFILE. The current test, ManyFilesHoldFewDescriptors, counts descriptors before and during the run and checks that the peak stays within before + 300. That passes on a machine with a generous limit, but it never proves that a run succeeds under a tight one.

I will have the batch read the soft limit when it is made and use a third of it for one batch. Two batches fit in that, with room for everything else the process holds. The size is clamped between a minimum and a maximum, and an infinite limit or a failed getrlimit falls back to one of those bounds. A third keeps a margin for the folder descriptors opened during the name syncs. That same rework also moves placing onto the caller's thread, so it should be checked with this in mind.

The test should lower RLIMIT_NOFILE itself, to 192, which is far below 1000 files, and then place 1000 files. Before lowering, it asserts that fewer than a third of 192 descriptors are open, so leftover descriptors cannot exhaust the limit. Once the limit is lowered, an ASSERT must not bail out before the limit is restored. So the loop records the first failure instead: an errno when NewFile returns nothing, or the return of Place or Flush. It stops there, restores the previous limit, and only then asserts that the failure is zero and that all 1000 reports arrived in order. The test needs <sys/resource.h>.